The archive window can extract and add files to a Zip, but it cannot delete entries, test the archive, edit its comment, or check what the archive contains. Users need these commands in the main form so they can manage a Zip without another tool.

This header is the bridge the application uses to reach the Zip component. Today it exposes adding, renaming, password prompting and reading the password. It has nothing for deleting, for writing the comment, for testing, or for asking about the directory. The new main-form commands (delete, test, comment, properties, view) need those operations. I would rather keep component details such as FSpecArgs, ExtrOptions and SuccessCnt behind small functions than reach into the component from the form. Deleting and testing report per-entry messages. Each takes a callback, so the form can count errors without permanently replacing the component's own OnMessage handler.

The edge cases are the archive's directory and stamp after a delete or a comment write. Both should read the archive again so the listing matches the rewritten file. Testing should reset ExtrOptions to zero afterwards. The file count should skip folder entries that end in '/' or '\\'. Tests should check that a delete returns the number of entries removed and that the listing shrinks by that many. A test run should return the count of files that passed and send messages to the callback, and the original handler should be back afterwards.